The conversion from our "description|pattern;pattern|..." dialog filter strings to Qt's "description (pattern pattern);;..." form is written out twice. The main form has its own private helper for it, and the picture-capture dialog repeats the same loop inline. I want one shared conversion that every Qt file dialog uses. That way the two copies can't drift apart, and fixes to filter handling land in one place for open, save-as and picture dialogs alike.

Right now the main form defines a file-local QtFilter. It splits the filter text on '|' and walks the parts in pairs, continuing while i + 1 < parts.size(), so a trailing unpaired piece is dropped. Each pair becomes "description (patterns)", with ';' in the pattern half replaced by spaces, and the entries are joined with ";;". OpenStateItemClick and SaveAsItemClick both feed it ImportFilter or ExportFilter output. PictureFilter in the picture-file code runs an identical loop over GetText("SIndicatorCaptureFilter"). The only difference is that it converts with QString::fromStdString directly instead of the form's Q helper. That is probably equivalent, but I still need to look at what Q does.

I'll pull this into a small platform/gui header exposing QtFileFilter(const std::string&), since both callers start from std::string. Then I'll delete the form's QtFilter, include the new header in both files, and reduce PictureFilter to a single call. I'm not adding an option to keep the form-local version with the picture code calling into the form. That would tie an unrelated window module to the main form. A shared platform utility is the natural home. FilterEntry stays in the form: it depends on the ";;" output format, but only the form uses it.

The behaviour has to remain byte-for-byte the same, including the pairwise bound and the ';'→' ' replacement. A test should cover a normal multi-entry filter, a single-pattern entry, an odd trailing fragment being ignored, and an empty string producing an empty result. It should also check that FilterEntry still finds the chosen entry in the output. The new source file also needs adding to the build.